The fuzz target checks only one vectorised run decoder against the plain one: whichever the build picks as fastest for the processor. Now that an SSSE3 decoder is joining the SSE2 one, a machine with SSSE3 would fuzz only the newer decoder, and the SSE2 path that older processors take would go unchecked. Every vectorised decoder the processor can run should be compared with the plain decoder on each input, both as a bare run decoder and through ConvertBuffer. The target should also stay fast under the sanitizers, so that coverage does not fall.

Today LLVMFuzzerTestOneInput gets one fast decoder from ChooseRunDecoder(true) inside CompareRuns. It then loops over three prefixes (none, DESIGNATOR, DESIGNATOR + SO). For each prefix it calls UseFastDecoder(false), decodes, calls UseFastDecoder(true) and compares. At the end it runs InPieces with the fast decoder against the plain whole. This fits a world with one vectorised decoder. ChooseRunDecoder now takes a feature set, though, and returns DecodeRunSsse3 when both SSE2 and SSSE3 are present. UseFastDecoder(true) would always land on the SSSE3 decoder on such a machine, so the SSE2 decoder would never be fuzzed through ConvertBuffer there.

I want the target to iterate over the feature sets {CPU_SSE2} and {CPU_SSE2 | CPU_SSSE3}. For each, I ask ChooseRunDecoder for that set and run the full battery with whatever comes back. I skip a set when ProcessorFeatures() lacks any of its bits, because running SSSE3 code on a processor without it would crash rather than find a bug. I also skip when the answer is DecodeRun, which happens on non-x86 builds where comparing plain with plain is pointless. ProcessorFeatures goes into a function-local static so the processor is asked once, not per input.

To pick the decoder for ConvertBuffer and InPieces, I set g_pfnDecodeRun directly instead of going through UseFastDecoder. UseFastDecoder(true) only ever gives the best decoder for this processor, so it cannot select the SSE2 one on an SSSE3 machine. The header now says tests may set g_pfnDecodeRun between files, which is exactly this use. I set it to DecodeRun before computing the plain results and put it back to DecodeRun after each decoder's checks. That way no state leaks into the next input or the next decoder. CompareRuns takes the fast decoder as a parameter rather than choosing it itself.

The plain ConvertBuffer results for the three prefixes do not depend on the fast decoder. I compute them once, before the loop, into a small array alongside the prefixes, and compare each decoder's output against them. plain[0] doubles as the whole-buffer answer that InPieces must match, replacing plainWhole. The InPieces failure message changes from "the fast decoder" to "a fast decoder". The prefix is reported by its index, which is enough to tell the three cases apart.

Running the battery twice per input makes each input slower, and allocation under ASan and MSan is already a noticeable cost. Output currently builds a fresh vector for every buffer. I change it to assign into one static vector, so the memory is reused across calls and inputs while the canary is rewritten each time. This only holds if no two Output objects are alive at once, since they would share the storage. DecodeOneRun and InPieces still need a look to confirm they never hold two at the same moment; if one did, the canary check would be meaningless. I also rewrite the header comment to say "every vectorised decoder the processor runs".

For checking the target itself, I want to run a seed corpus on an SSSE3 machine and confirm that both decoders reach CompareRuns and the ConvertBuffer comparisons. A deliberately broken SSE2 decoder should be caught even when SSSE3 is available. On a machine or build without the vectorised decoders, the loop should do nothing and simply return 0. The start offset from hash % 16 still exercises unaligned starts for each decoder, and the canary check still catches writes past the given room.